Every trial frequency in the box search scans its fold from a best residue of zero, even though neighbouring trials fold the dates almost the same way. As a result the scan cannot skip any blocks early on, and a dense frequency grid pays the full cost at every step. The search should reuse what the previous trial found so it can pass over more boxes from the start. Each trial must still return exactly the box that a scan from zero would keep, with the same residue, levels, width, centre and tie-breaking.

Right now trial() sorts the curve for the period, makes a default TrialBox whose sr is zero, and calls scanBoxes. scanBoxes uses best.sr as the box to beat and passes over a block when nothing in it can beat that value. A start of zero prunes little until a good box turns up. For a neighbouring frequency, the previous trial's best entries, shifted by a few indices, probably hold a box with a residue close to the one this trial will reach. Starting just below that residue lets more blocks be skipped from the beginning.

To make this work I need the entries of a box. TrialBox gains first and last, which scanBoxes sets when it keeps a box, with 0 meaning none. I also need a way to score entries i1..i2 under exactly scanBoxes' rules, so I pull the residue and level check out into a shared helper, and boxResidue uses it with the width test deciding box or complement. seedResidue__ in the class takes the maximum over shifts of up to kSeedShift either way around last_. I scale it by (1 - 1e-9) so the box that reaches the seed still beats the start. Because the boxes are tried in the same order, and every box skipped falls short of the start, the first box with the greatest residue is still kept. For safety, if nothing is kept (best.first == 0 with a nonzero sr), I rescan from zero. last_ is updated after every trial.

The tests should check several things. scanBoxes must now also match plainScan on first and last. boxResidue must reproduce the plain scan's residue for its best box. Seeding just below the best residue, or below some box's residue from the middle entry, must give the same box as a scan from zero. The tie-breaking test should compare the whole box.